The HTTP client puts a fixed total timeout on every request. A large but healthy answer from the relay, such as a big membership log on a slow link, is killed once that time runs out, even while bytes are still arriving. A relay that goes silent is caught only by the same blunt limit. We want requests judged by whether they make progress. A transfer that keeps moving should finish however long it takes. One that stalls or trickles below a configurable rate for a configurable window should fail with a clear error. After such a failure the client must stay usable.

Today `HttpClient::send` hands `options_.totalTimeout` to libcurl as `CURLOPT_TIMEOUT_MS`. It then loops over `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms wait, checking `closed()` around each wait. The total timeout is the only guard against a relay that stops answering. That is why the existing `StalledServerTimesOut` test only looks for "Timeout" in the message. The limit cannot tell a slow-but-working transfer from a dead one, so anything larger than the link can deliver in 60 s by default fails.

I am replacing `totalTimeout` in `Options` with `lowSpeedTime`, defaulting to 30 s, and `lowSpeedBytesPerSecond`, defaulting to 1024. libcurl's own `CURLOPT_LOW_SPEED_LIMIT`/`TIME` is the obvious candidate. I would rather enforce the rule in our own loop, which already wakes regularly for `close`. That gives me exact windows, a millisecond-resolution window, and a message I control. The plan is a small watcher that counts bytes moved in both directions, so a large upload also counts as progress. It reads `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_SIZE_UPLOAD_T`. Over consecutive windows it requires `bytesPerSecond * window / 1000` bytes. When a window falls short, `send` throws `HttpException` with "HTTP transfer stalled: less than 1024 bytes/s for 300 ms", the numbers coming from the options. The poll timeout becomes the time left in the window, clamped to between 1 and 1000 ms. That way a window's end is noticed promptly and `close` stays responsive.

A few edge cases. The first window starts when `send` enters the loop, so a relay that accepts the connection and never answers trips after one window. That replaces what the total timeout used to catch. `connectTimeout` still covers the connect phase. The failure is thrown from inside the loop, so the scoped removal of the easy handle from the multi handle still runs, and the next request should work normally.

Callers and test fixtures that set `totalTimeout` must switch to `lowSpeedTime`. That includes `shortTimeouts()` here, a device fixture elsewhere, and the comment on the close test, which now speaks of the 5 s stall limit. The header comment needs rewording too. The test relay needs a way to drip an answer: N bytes every MS milliseconds, through a content provider, with an admin endpoint to match.

The tests should pin down both sides of the rule. A 6 KB log dripped at 256 bytes every 40 ms, about 6 KB/s, takes roughly a second. That is several times the 300 ms window, yet it must arrive intact, and I assert it took longer than twice the window. The same log at 16 bytes every 100 ms is well under 1024 B/s and must fail with the exact message. A fully stalled request must fail the same way. Afterwards a normal `membership()` must still succeed. Raising `maxResponseBytes` to 16 KB in the timeout fixture leaves room for the 6 KB log. The size-cap test then sends 16 KB + 1 and expects "HTTP answer is larger than 16384 bytes".